Movies that contain scripts load and play, but their scripts never run: frame actions do nothing and trace output goes nowhere. The player needs to run a movie's scripts from the moment it loads, including when a frame is shown on request. Callers such as the command-line tools should be able to decide what the scripts see, which means trace and warning output, the wall clock and the movie's path. That way rendered frames, converted output and a trace run match what the movie actually does.

Today MoviePlayer::LoadFromMemory parses the movie, builds a Stage and a Renderer, and starts playing. Nothing attaches a script engine, so the stage has no way to run actions. I plan to keep a ScriptEnvironment on the player that callers set before loading. Load records the path in it. LoadFromMemory creates the engine with CreateScriptEngine over the movie, stage and environment, then hands it to the stage along with the trace output, and calls Start only after that. That order lets the first frame's scripts run with the engine in place. A movie loaded straight from memory has no file path, so I clear movie_path whenever the name passed in differs from the path Load recorded. That keeps a stale path from an earlier Load from leaking into it.

Lifetime needs care. The engine refers to the stage, and the stage holds a raw pointer to the engine. So engine_ sits after stage_ in the class and is reset before stage_ in Unload. Everything is still built in locals first, so a parse or engine failure leaves the player unloaded. The render and convert commands then set clock_start_ms from a --clock option. A test should check that movie_path is set for a file load and empty for a memory load. It should also check that the first frame's scripts run on load and that Unload tears things down cleanly.